The source tree is not formatted consistently. Access specifiers sit flush with the class keyword. Many lines run past the width the rest of the project keeps to. Short `if` bodies, `for` bodies and `case` labels are crammed onto one line, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. I want the app, platform and test sources, including the window-procedure command tests, brought into one uniform style, with no change at all to behaviour or to the strings the tests expect.

The window-procedure test file currently writes `public:`, `private:` and `protected:` at column zero inside the recording fakes (`RecordingLive`, `RecordingMonitor`, `RecordingSink`) and the `WindowProcTest` fixture. Several one-line overrides, such as `TransmitOn`, `TransmitOff`, `FailoverControl`, `SendExternalStatus` and `ApplyConnectionParameter`, pack two statements or a long expression onto one line. The expected-call vectors and the `Case` table in `ControlSocketAcceptsOnlyExternalMessages` run long, and so does the `LineStateText` expectation loop. The sibling sources for the log tests, the station-apply tests, the command handlers, the instance rule and the platform path detection show the same habits. They all need the same treatment, so this is a project-wide pass and not a fix to one file.

The cause is only that no single style has been applied across the tree. The change I want is therefore mechanical. Access specifiers get a two-space indent. Lines wrap at the project's column limit. Single-statement `if` bodies, and `for` bodies that run past the column limit, move to their own line. Each `case` body gets its own lines, ending with `break`. The blank line between the gtest include and `sys/stat.h` goes away, so the include block is handled as one group. I would rather run the formatter over every file than hand-edit the worst spots. Hand edits would leave the tree half-converted, and the next automatic run would churn it again.

The risky spots are string literals and data that tests compare byte for byte. The `kLocalPortUnavailable` texts are split across adjacent literals. Rewrapping moves the break so that "Windows " and "Media " become separate pieces. Adjacent literals concatenate, so the expected text stays identical, including the trailing space inside each piece. The `std::string` built from a literal with an embedded `\0junk` and an explicit length of 26 must not be touched in content. Only its surrounding whitespace may move, or the test of NUL truncation in `OnExternalCommand` would break silently. Brace-initialised tables such as the `Case` arrays may be realigned, but every element and its order must stay the same.

In the command handler, the early `return` on `inputRemovedBoxShowing`, the `IsTransmitting` guards and the comma-splitting loop in case 2 only change line breaks. I need to confirm that no moved line ends up attached to a different control statement. That is easy to get wrong when an unbraced `if` body moves to its own line. The same care applies to `MountPointOf` and `DetectPathEnvironment`, where the `stat` and `getcwd` guards become two-line forms.

Removing the blank line between the includes may let a formatter reorder headers inside the merged block. The gtest-then-`sys/stat.h` order stays as it is here. Other files may still need a look to make sure no header now lands before something it depends on.

No new tests are needed, and none should change meaning. What has to hold afterwards is that the whole suite builds and passes exactly as before. That includes the `LineStateText` box texts, the recorded call sequences for external commands and private messages, and the accept/reject table for control-socket messages. Running the formatter a second time should then produce no further edits, which shows the tree is stable under the chosen style.